Building a report freezes the main window. Every sheet switch and cell write is handed over to the UI thread, and the workbook is also shown and released there. Numbers written into the workbook ignore the user's decimal separator. When no application opens the finished report, the message gives the file in drive-letter form, which cannot be pasted into a file manager or a terminal. Failure texts are a bare prefix plus the raw error. The goal is a responsive window while a report is built, numbers that follow the user's settings, and "done" shown only once the file is actually stored.

Right now `ReportWorker` runs on its own thread, but almost everything it does with the spreadsheet goes through `synchronize`. `StartExcel` opens the template inside the main-thread lambda. `ActivateSheet`, `writeCell` and `writeCells` each wrap a single connection call in `synchronize`. `EndReport` calls `connection_.show()` and `connection_.release()` on the main thread too. The constructor comment also says the workbook is released by the destructor on the main thread. So a large report is a long series of round trips to the UI thread, and the heavy work still runs there. The worker thread gains nothing from being a thread.

I want the connection to belong to the worker thread from start to finish. It is opened, written, stored and released there. `synchronize` stays only for what touches the window (status text, gauge, buttons, messages and the sound) and for opening the stored file with the desktop. In `StartExcel` the template is opened after the window has been prepared. If it fails with an `AutomationError`, only the error message box goes back to the main thread. The sheet and cell calls become direct calls, and `writeCells` moves its array instead of copying it. Keeping the workbook on a single thread is probably also what the automation layer wants. Creating it on one thread and releasing it on another is the kind of thing I'd rather not rely on.

The end of the report changes shape. I considered keeping `show()` and calling it from the worker thread. But show mixes two things: storing the file, which is workbook work, and opening it with the desktop, which is a main-thread matter. So `EndReport` first calls `connection_.store()` on the worker thread and releases the connection. Only then does it tell the window the report is done. That way the "done" status really means a stored file. Inside `synchronize` I ask `automation::Application::instance().openWithDesktop` to open the stored path. If nothing opens it, I show `reportNotOpenedText`. That text should give the path in native form, built with `QDir::cleanPath` and `toNativeSeparators` instead of `platform::driveLetterFilePath`, so it can be copied into a file manager or terminal.

Release has to happen on every path. A failure in `store()` is rethrown as a `StoreFailed` error, so it lands in the `std::exception` handler in `run`. That handler calls `FailReport`, which now releases after its main-thread block instead of inside it. The `MainWindowGone` path touches nothing of the window, but the workbook still has to go. So I add a final `connection_.release()` at the end of `run`, after the try/catch. That means release can run twice, once in `FailReport` or `EndReport` and once at the end of `run`. I need to confirm it is harmless on an empty connection. `openTemplate` already calls it first, which suggests it is.

Two smaller pieces travel with this. `openTemplate` now takes `start_.decimalSeparator`, so the workbook's numbers follow the user's setting. The failure status comes from `reportFailureText(error)` instead of concatenating the "Отчет не создан: " prefix. That fits the connection now throwing typed errors such as `NotAWorkbook` and `StoreFailed`, and dropping its hand-built Russian texts. The `ReportStart` and header comments need to describe the new thread split and the new path form. The constructor comment should say the workbook is let go on the worker's own thread.

For tests, I want to pin down several things. The "done" status appears only after `store()` has returned a path. A store failure ends in the failure text and not in "done". The not-opened message uses native separators with no drive-letter rewriting. The decimal separator from `ReportStart` reaches the opened workbook. The connection is released on the worker thread both on failure and when the window has gone, before `deleteLater`.